If a window moves the focus elsewhere while it is losing it, SetFocus ignores that move. A typical case is a dialog that sends the focus to a list whenever an edit gives it up. SetFocus still sends WM_SETFOCUS to the window it was first asked to focus. That window then reports EN_SETFOCUS although it does not hold the focus, and parents get a false picture of where input goes. The focus that is moved on during the loss should stand. The control tests also need to send mouse input the way a person does, one message at a time, so they can show this reliably.

Today SetFocus sends WM_KILLFOCUS to the previous window and then, if the handle is non-null, sends WM_SETFOCUS to the target without checking anything. If the edit's parent answers EN_KILLFOCUS by calling SetFocus(list), the nested call gives the focus to the list. The outer call then goes on and tells the second edit it has the focus. The second edit raises EN_SETFOCUS and the parent sees a focus that is not real. The fix is to send WM_SETFOCUS only when GetFocus() still equals the handle after the kill message returns. The nested move then stands, and the nested call has already sent its own WM_SETFOCUS to the list.

I considered blocking re-entrant SetFocus calls during the kill, but that breaks exactly the dialog pattern I want to support. Checking GetFocus afterwards is the smallest rule that keeps the later decision. It also covers a kill handler that clears the focus altogether.

To pin this down I want a test in the edit tests. It creates a listbox and a second edit, installs a handler that redirects to the list on the first edit's EN_KILLFOCUS, and clicks the second edit. It expects GetFocus() to be the list and no EN_SETFOCUS from the second edit, counted with std::count, which needs <algorithm>. For the click to focus the first edit and then the second in a realistic order, every mouse message has to be handled before the next one is injected. The fixture's click currently injects the press and the release and pumps only once at the end. I am adding a pump after the press. I am also giving the fixture a mouse helper that injects at the parent and pumps, and replacing the inject-inject-inject-pump runs in the button, edit-selection and trackbar drag tests with it. Their expectations stay as they are: no click when released outside, a 0..8 selection, and thumb tracking.

Pumping per message also changes what some dialog tests observe. When no responder is set, a modal dialog is cancelled by a simulated click. Its command record now starts with the edit's EN_SETFOCUS and EN_KILLFOCUS before IDCANCEL's BN_CLICKED, so that expectation grows. WM_INITDIALOG may no longer be the last recorded message, so that test should look it up rather than take back(). DefDlgProcA also needs a look. It should free its state on WM_NCDESTROY whatever the procedure answered, and wake a modal loop, so destroying a dialog from inside a message is handled cleanly.

One keystroke table entry in the edit test is ambiguous. It runs End and Left together under a single flag that is probably shift, and expects a selection of 2..3. That result only follows if End moves the caret to 3 without selecting and Left then extends with shift. I am splitting it into two steps, End unshifted giving 3..3 and then shifted Left giving 2..3, so each expectation says what one key does.

In the hidden/disabled button test, the pixel probe sits at 130,115, the centre of the button where its "x" label sits. That probe could hit the label's ink rather than the face. Moving it to 106,106, inside the button rectangle but away from the label, makes the COLOR_WINDOW and COLOR_BTNFACE checks test what they claim: the parent shows through when hidden, and the face is painted when disabled.